The service tests wake the service through the client library's notify call, which ties them to client-side code they do not otherwise need. Tests should wake the service the way a client does after writing a request, through a test-host helper, with the same meaning. A failed wake-up should still fail the test.

Today each test that writes a Run or Resume request and wants it handled calls tavrel::modGlobal_NotifyService(true), then checks the responses, statuses or logs. That pulls in the client globals and the service wake-up headers just to deliver one control code. I want a hosttest::wakeService() beside askService in the host fixture. It opens the service manager with connect rights and opens the service by tavrelsvc::ServiceName with user-defined-control rights. It sends ServiceControlCheckNow and returns true only when every step succeeds. The service works the requests before it answers the control, so the assertions that read responses right afterward still hold.

In this file, the refusal cases and the stored-value cases swap the call inside ASSERT_TRUE. The other end-to-end tests and askService change in the same way. A test that wakes three times in a row while a lock is held should probably keep doing so. These tests pin down the behaviour: after one wake, every refusal is answered in a single poll.